The show has no way to reduce flashing for viewers who are sensitive to it. There is also no way to check, frame by frame, which parts of the show flash too often. I want an option that softens such flashes, and an option that writes a JSON report of the failing frames and a per-scene summary. The command-line help should list both options.

Today run_options has capture, bench, sim and start. simulated() is true for sim, bench or a capture target. The options tests check that long options parse after -w, and that the help text has one usage line and names each option in a fixed list. I am adding a gentle flag and a flash_report path, and a flash-report run has to run on the simulated clock like the other sinks. That is why simulated() should also be true when flash_report is set. Otherwise a report would depend on wall-clock timing and would not cover every frame from start to end.

In this test file, the long-options test should pin down three things. The existing case keeps gentle false by default. Parsing "--flash-report flash.json --gentle" stores the path, sets gentle, and makes simulated() true. The help test's list should also include "--gentle" and "--flash-report FILE", so the FILE type name shows up. The parser probably needs to reject flash-report together with bench or capture, because bench carries its own flash summary. The web entry also has to refuse the option, since the page cannot write a file. Those refusals could use tests of their own later.